The package-processing run reaches the agent core through package-level globals: a replaceable dial function plus the socket path and the connect and exchange timeouts. Tests stand in for the agent core by overriding that global function, and there is a separate hook whose only job is to reset the once-per-process log of a refused listener. This shared mutable state leaks between tests and hides a dependency of ProcessPackage. The caller should decide which agent core connection a run uses and pass it in. The driver test should then supply its own fake connection without touching any global.

Today runPackages arranges a closing step that calls sendDoneToAgentCore(context). That step probably dials the agent core through pipe::DialAgentCorePipe, a std::function that defaults to dialAgentCorePipeImpl. The dial implementation reads AgentCorePipePath, ConnectTimeout and ExchangeTimeout, which are inline globals. It guards the peer-refusal log with a file-level atomic, and ResetPeerRefusalLogForTest clears that atomic. In the driver test, DriverTest swaps DialAgentCorePipe with a ScopedOverride lambda. The lambda either fails with a "no such file or directory" dial error or returns a RecordingAgentCore, depending on agentCoreListens_.

I want the connection to be an object that is passed down the call chain. I'll add an AgentCorePipe interface with a virtual Dial(context), and a production AgentCoreSocket that holds a PipeSettings value (path, connectTimeout, exchangeTimeout) and its own atomic refusal flag. With the flag on the object, the refusal is logged once per object rather than once per process, so the reset hook is no longer needed. processPackageImpl and runPackages take an AgentCorePipe&, and the closing lambda captures it by reference. I could have kept the std::function global and only moved the settings into a struct. That would keep the hidden global coupling, and tests would still have to override process-wide state, so I prefer injection.

The reference captured in the closing step must stay valid until the closing steps run. That is probably fine, because they run before runPackages returns, but I still need to check where ClosingSteps fires. Dial has to remain usable from several threads, and the atomic flag covers the logging part. Other callers of ProcessPackage and sendDoneToAgentCore need to construct an AgentCoreSocket, with the path possibly taken from the environment. That still needs a look. The unrelated include cleanup happens alongside this, since the platform service name now comes from settings.

In the test, I'll replace the override with a RecordingAgentCorePipe member. It holds references to events_, agentCoreListens_ and agentCoreReplyError_, so it must be declared after them, and Run() passes it to ProcessPackage. The tests should keep pinning down the same behaviour as before. When the agent core listens, the done message is recorded in order with the other closing events. When it does not listen, the run still completes and logs the dial failure. When reading the reply fails, the failure is handled the same way it is now.